The table dump tool can crash or hang on a damaged database file, for example one whose page map points past the end of the file or back onto a page it already visited. It should refuse to read such pages, stop cleanly, and say why on stderr.

Today main opens the database named by argv[1], looks up the table named by argv[2], reads its columns and hands the handle, table and stdout to dumpTable. Nothing in that path knows how long the file is. So dumpTable cannot tell when a page number in the table's map lies beyond the data, and libmdb is left to read wherever the map points. The revised contract for dumpTable takes the file's length in bytes and treats any page past it, or any page met twice, as the end of reading. That means main has to supply the length.

I'll add a small helper in an anonymous namespace that calls ::stat on argv[1] and returns st_size. If stat fails it returns 0, which is harmless because mdb_open has already succeeded on that path, so the failure is unlikely. I'd rather ask the filesystem than query libmdb's handle for the size, since relying on libmdb internals is something the dumper already avoids elsewhere. Only the dumpTable call in main changes. Tests should pin down a truncated file and a page map with a cycle. Both should end with false and a stderr message, not a crash or an endless loop, and an intact file should still dump every row.